The XML configuration test that checks where values are read from and written to mixes two jobs. It detects the mode from the installation, checks registry-mode writes to both hives, and only then switches to XML mode. Its XML-mode check is weak: it expects the registry to still hold the value the registry-mode step wrote earlier, so it cannot tell whether XML mode leaves the registry alone. Registry-mode saving is already covered by the save tests. The wanted test covers XML mode only and proves that the registry stays empty there.

Today the test writes a configuration with Port values for instances 00 and 12. It calls determineConfigurationMode, loads the document from the path held in Globals, and reads Port for Harbell, Harbell_12 and an unknown Harbell_x1. It then writes Harbell and Harbell_03 in registry mode and checks both hives and the stored document value. Last, it switches to kXmlMode, writes 10100 and expects CurrentUser to still read 10000. That final expectation only shows the registry was not overwritten. A registry populated by the earlier step hides any stray write that happens to match, and the test can never show that XML mode writes nothing at all.

I want the test to set kXmlMode directly and not depend on determineConfigurationMode. It should load kPath under ASSERT_TRUE, so a failed load stops the test instead of producing misleading value mismatches. The registry-mode half goes away. The save test that sends every value to both hives, with or without a configuration file, already covers that behaviour, and a short comment above the test will point readers there. Once nothing has touched the hives first, the XML-mode write can be checked strictly: kelbrinValue for CurrentUser Harbell Port must be empty, not merely unchanged.

For reads, I keep one instance that exists (Harbell_12 giving 10012) and one that is unknown (Harbell_x1 falling back to "x"). I join them into a single "10012x" expectation. The fallback read also uses an empty application name, which widens coverage a little. The write then has to land in the document: storedValue for Port on instance 0 must read 10100.

With the mode detection call gone, the ConfigurationMode include is no longer needed and can go. I should check that kelbrinValue returns something that can be tested as false when the value is absent, probably an optional, and that kPath matches the path writeConfiguration uses.